The test suite assumes Linux paths and fails when built and run on Windows. Error messages and file names that the program shows use the system's native separators, but the tests compare them with Qt's forward-slash paths. Folder-identity checks also assume that a symbolic link is the only way two names can reach one folder. The tests should pass on Windows and still pass on Linux, and the program's real behaviour should not change. That lets the Windows build be checked the same way as the Linux one.

In this file, the settings-write error test checks that the message contains Path exactly as QTemporaryDir gives it, with forward slashes. The sibling tests compare the same kind of text against QDir::toNativeSeparators, so the program probably formats paths natively before it puts them into messages. On Linux that conversion does nothing, which is why the mismatch never showed. On Windows the backslashed path in the message will not contain the slashed one. The fix is to compare against QDir::toNativeSeparators(Path). I keep the French prefix and the system-reason suffix checks exactly as they are.

The SameFolder test creates a symlink from bin to usr/bin and then expects IsSameFolder to treat them as one folder. QFile::link on Windows makes a .lnk shortcut, not a folder link, so that assertion would fail there for a reason unrelated to the code under test. I could drop the case on Windows, but Windows has its own way of naming one folder several ways: case-insensitive names, either separator, and a trailing separator. I test that instead, inside #ifdef _WIN32. The checks are the native, uppercased Bin, and a mixed-case backslashed path with a trailing backslash. The symlink case stays in the #else branch.

PutFile has to run before the branch, because the symlink now lives only on the non-Windows side and both branches need the file present. The shared assertions stay as they are: a trailing slash, a .. walk, and the negatives for usr/local/bin and usr. Across the other test files the same pattern repeats. Expected settings lines now go through the harness helper SettingsPathLine, and dialog folders and messages are compared in native form.